The Zel functions answer ZelUnsupportedBitmap when a caller leaves out a required pointer. That covers an output pointer such as gifBytes or gifSize, a write function, a path, or the info structure for ZelReadBmpInfo. To a caller this reads as a bad picture when the mistake is really in the call. Missing arguments should get their own status, and ZelStatusText should describe it plainly. Callers can then tell a coding error from bad input data. A null bitmap that comes with a nonzero size should still count as an unsupported bitmap.

Today every Zel entry point that returns a ZelStatus uses ZelUnsupportedBitmap for two different failures: a null pointer it needs, and a bitmap it cannot handle. In this file ZelEncodeGif and ZelConvertBmpEx return it when gifBytes or gifSize is null. ZelReadBmpInfo folds "info is null" and "bmp is null with a nonzero size" into one condition that returns the same code. The write-function and path variants elsewhere do the same for a null write function, gifPath or bmpPath. I am adding a new status, ZelInvalidArgument, which callers must match on by name.

The split has to follow what is really missing. A null bitmap is data the caller passed, and the header is to describe it as ZelUnsupportedBitmap (a null dibHeader, dibPixels, or bmp with a size). So I keep that case where it is and move only the output, callback, path and info pointers to the new status. In ZelReadBmpInfo this means two checks instead of one. I test info first, so a call with both faults reports the argument error. ZelConvertBmpToFile with a null bmp and size 10 should still return ZelUnsupportedBitmap. ZelStatusText needs a case for the new value, or it falls through to "unknown status". The enum in the header needs the value and a comment, and the ZelUnsupportedBitmap comment needs narrowing so it stops claiming every null pointer.

The tests should pin down the new code for each missing-argument path. That means ZelEncodeGifTo and ZelConvertBmpTo with a null write, ZelConvertBmpFile with a null input or output path, and ZelReadBmpInfo with a null info. They should also confirm that a null bmp with a nonzero size keeps ZelUnsupportedBitmap and that no output file appears. Since this changes a documented return value, callers who match on ZelUnsupportedBitmap for null arguments will probably need a note.